When the local app server logs, it writes request-derived text such as paths and error messages to the terminal as is. A request can therefore put control characters or line breaks on the console and fake log lines. Console output should never pass on control characters, and a value from a request should never start a line of its own. The server should also cap what a request may carry, and reject a malformed port outright. Files whose extension the server does not know should get the system's content type, not plain text.

Today `Print` writes its text to stdout under a mutex, unchanged. Almost every caller builds that text with `Sprintf`, and the arguments are often error text that holds a request's relative path, as in "invalid path " + rel. So a crafted path reaches the terminal byte for byte. I'll make `Print` run its text through `platform::table::Printable`. Newlines in the format strings themselves must survive, so that filter alone can't stop an argument from breaking a line. I'll add a `Printf` template that applies `PrintableLine` to each argument before formatting, so line breaks and tabs inside arguments show as "?". I prefer that to cleaning text at each call site, which is easy to forget. The callers in the handlers, `getFile`, the translations code and `Run` then switch to `Printf`.

`Run` now parses the port with `std::from_chars` and requires the whole string to be consumed and the value to lie in 1..65535. The old `std::stoi` accepted trailing junk such as "9121x". The port is checked before the handler is built. The two hand-managed httplib servers give way to the loopback server, which listens on both hosts. `ServerAddress` gains request limits, defaulting to `DefaultLimits()`, and these are passed through to it. `detectMimeTypeForFile` keeps its own table first and falls back to `SystemTypeByExtension` before "text/plain". The ".json" check runs before lowercasing, which the new "without case" comment needs a look against. I'll also declare `EscapePath` and `HexEscapeNonASCII`, probably for showing addresses and non-ASCII bytes in output.

Tests should check several things. An argument containing "\n" or "\t" prints as "?". An escape byte in `Print` text never reaches stdout. Port strings "12ab", "0" and "70000" fail with the "invalid port" message. An unknown extension the system knows gets the system's type. `EscapePath` encodes a space as %20 with upper-case hex, and `HexEscapeNonASCII` leaves ASCII alone but encodes bytes from 0x80 upward.